When an imported list finishes adapting, its ending goes through the search-completion path by faking one extra running treatment, then counting it back down. This is fragile and hides intent. The shared wrap-up (compute time, gauge reset, each kind's ending) should be reachable directly, without touching the count.

Today FinRechercheComb calls lanceur_.Decompter() and returns early unless the result is zero. Only then does it run the shared wrap-up: fichesEnAttente_ reset, the time label set from TexteTempsCalcul, the gauge set to 0, and the endings of the searches, "&Rangs" and adaptation. FinAdaptation fixes the bounds for K when it lies between TailleMinBornes and TailleMaxBornes. It then calls lanceur_.Compter() just so FinRechercheComb can decrement the count back. I'll move the wrap-up into a private FinTraitements. FinAdaptation then calls it directly, since an adaptation is refused while another treatment runs.

FinRechercheComb stops decrementing and only checks NbEnCours() == 0. The decrement has to happen somewhere else, probably inside the launcher when a treatment ends. I still need to check that, or the count never drops. A test should show that the adaptation ending leaves the count unchanged. It should also show that the wrap-up runs exactly once, when the last search finishes, and never while others still run.